When two years of bookings are brought over from the legacy tables and read back, two things come out wrong. A booking whose shares are stored as fractions, such as 33.33 and 66.67, keeps those fractions, although a share is meant to be a whole percent. A booking that has no date ends up on 30.12.1899, a meaningless placeholder that drops it out of its year. Shares should arrive as whole percents, while the area amounts stay exactly as they were computed from the legacy share. An undated booking should land on the first day of its own year.

The conversion test builds two years from the legacy tables and compares every booking row as text. Booking 1 currently expects shares of 33.33 and 66.67, with area amounts of 33,3300 and 66,6700. Booking 6, the one marked "ohne Datum", expects the date 30.12.1899. That is the empty-date zero of the legacy format, carried over unchanged. It is also the only expected row that does not take the year through arg(j). So an undated booking leaves its year, and period reports probably miss it.

For the shares, the target holds whole percents. I round each share on its own, so 33.33 becomes 33 and 66.67 becomes 67, and in this case they still sum to 100. I leave the area amounts alone, because they come from the amount and the legacy fractional share. Recomputing them from the rounded percents would change 33,33 to 33,00 and move money between areas. The existing rounding case, 0,25 split 50/50 into 0,12 and 0,12, must stay as it is. I still need to check whether a pair like 50.5 and 49.5 can round so that the two shares no longer sum to 100. For now I leave that open rather than adjust one side.

For the date, I map an empty or zero legacy date to 01.01 of the year being converted. The year is known, since the test loops over both years. That is better than keeping 1899 or dropping the row. The booking keeps its amount and accounts, and the new date is clearly a fallback at the year boundary. I need to make sure a real 01.01 booking, such as the opening balance row 101001, is not affected, and that the fallback takes its year per booking year, not from a fixed default.

Other fixtures that seed fractional shares also need whole values now. The carry-over test, for example, uses 33.333 and 66.667, which become 33 and 67 so that its fixtures match what the schema holds. This test then pins down booking 1 at 33 and 67 with the amounts unchanged, booking 6 on 01.01 of each of the two years, and every other row as it was before. I also update the comment above the query to say that shares arrive in whole percent and that an undated booking lands on the first day of its year.